The master item window ("Gyüjtő tételek") lets a collector end up broken. A component can be added with a quantity that a stock movement cannot carry. Zero or negative values get through, and so do values past the engine's limit and values with more than two decimals. After an add, the quantity field resets to "0", which makes it easy to add the next component without choosing a quantity. Saving an item can also change its group function in a way that breaks a collector it belongs to or is. Both paths should refuse with a clear warning before anything is written.

At present btn_GyujtoAddClick checks that there is a quantity and builds the component TTorzsElem. It then fills iRaktGyujto by hand with the collector code, the component code and the float quantity, and executes it. The quantity only has to exist and parse. Nothing rejects 0, negatives, NaN, infinity, values over the limit or extra decimals. Those rows later produce movements the stock engine can't carry. After a successful add the field is set back to "0", so the next add quietly reuses a zero.

I want the quantity rule in one place that both the window and the core use, which is the mennyiseg::ElemMennyisegHiba helper. It returns an empty string when the value is fine and a message when it is not. I won't rely on the window alone. I'm moving the insert into a TTorzsElem::AddGyujtoElem method that refuses when the owner is not a cfEgysegGyujto collector, when the element itself is a collector, or when the quantity fails the check. It throws ECoreError before binding any parameter. The window still calls the helper first so it can warn and put focus back on ed_GyujtoMennyiseg. The existing catch turns any core refusal into a dbrefusal message. After an add I'll clear the field rather than write "0", so the next add with only a code gets refused.

The save path has a second gap. btn_MentClick rebuilds the item from the form, and its CsoportFunkcio can differ from what is stored. I'll load the stored item with qTorzsRaktKod and qTulajErtekekRaktKod. If the load fails or the function has changed, I'll ask gyujto::FunkcioValtasHiba whether that change on Erintett::Tetel(item->Id) breaks a collector, using the new function. If it does, I warn, focus cbo_Csoport and return before the property cells are touched. A failed load is treated like a change, which errs toward checking. The group and type editors probably need the same check through other Erintett variants, and I still need to look at those.

Tests should pin the exact messages for 0, -1, -0.01, NaN, infinity, values over the limit and three-decimal values, and confirm that valid values are stored as given. They should also show that a refused add leaves TRAKTGYUJTO unchanged, through both the object and the window. On the save path, a test should show that an item cannot change group while a collector depends on it. Another should show that a save with an unchanged function goes through untouched.